The trace switch still lives as a lone global `diag`, while the other run switches such as mute and debug are already grouped in `runInputs`. It should sit with them, so every run-time input is reached one way and set and restored consistently in tests and settings.

Today `trace` checks a free-standing `diag` byte defined next to it. That byte is written from settings loading, from `startBoard` and from several test fixtures. Beside it, `runInputs` already holds `mute`, `debug` and `halted`, so `diag` is the odd one out. The same tidy-up also puts `menu` and `keys` under `switches`, and `cycles`, `breakpoint` and `pendingInterrupts` under `cpu`. I'm adding `diag` to `runInputs` and dropping the global. I prefer that over keeping the global and wrapping it with accessors, because it matches how `mute` already works.

Every reference has to follow. That means `trace`, `loadSettings`, `recordStartUpSettings`, `settingsStartDefaults`, `startBoard`, `cpuStartAt`, the CPU and settings fixtures, the save-as test, the benchmark, and this tape fixture. Here `SetUp` and `TearDown` clear `runInputs.diag` beside `runInputs.mute`, so a leftover trace flag can't leak stdout output into later tests. Behaviour should not change. The existing trace-capture test on save, and the settings test expecting `diag` read back as 1, should keep passing once their references follow.